The command-line tool's report and summary do not speak the language of the saved configuration. The report always uses fixed labels, and the test data produces Italian output ("Satelliti:", "Canali TV:") even when the configuration is English. The summary names the list type in English and shows the language only as a number. The tool's report should read like the window's report box: the same heading and field labels, in the configuration's language and in UTF-8. The tests that compare the window with the tool need to agree with that.

Right now the window-versus-tool test in this file keeps a fixed array of seven labels, "Satelliti:" through "Canali Favoriti:". For each one it looks in the tool's output for two spaces, the label, at least one space and the rest of the line. It then checks that the captured value equals the text of the matching report widget. Those labels are hard-wired to what the tool prints today. Once printReport takes its labels from MsgLang (lblRepSat and the others, put through fieldText and cp1252ToUtf8), these fixed strings stop matching whenever the configuration is not in that language.

So the test should build its labels the same way the tool does. I read the same seven fields from MsgLang, pass each through fieldText and then cp1252ToUtf8, and keep them as std::string. That way the test follows whatever language the saved configuration selects and does not carry one language's strings. I could simply switch the array to English, but that would tie the test to the test data's language and would break as soon as that data changes. For that I need to include the codepage header.

There is one thing I need to check. The tool trims each label and pads it to a shared width, while the test uses the untrimmed fieldText output followed by " +". If a label in the language table starts or ends with spaces, the pattern would not match. It is probably fine, but it needs a look. Another risk is regex metacharacters inside a translated label, which would break the search. With labels as std::string, building the regex becomes a plain concatenation. The value check against fields[i] stays the same.